Today a zone record only switches between °C and °F when the zone panel is decoded and its result is written back. Until a panel does that, the record's fahrenheit flag and the units on its temperature rows can disagree with what the regulator reports. The unit should follow bit 8 of the status word (register 4019) as soon as the record is polled, whether or not any panel is showing it. The panel should only read the unit, not set it, so every consumer of a record sees the same unit.

Right now `DecodeZonePanel` reads the status word, tests the Fahrenheit bit and stores the answer in `ZonePanelState::fahrenheit`. A separate `ApplyTemperatureUnit(record, state)` copies that answer into `record.fahrenheit` and calls `SetTemperatureUnit` with `kFahrenheitUnit` or `kCelsiusUnit`. So a view decides a piece of model state. The status-word bit constants are also private to the panel code. Whatever reads a record before the panel runs, or without it, gets a stale unit.

I want the decision to live in the model. The status-word bits and a small reader for the word move somewhere shared, probably a status-word header. `ApplyTemperatureUnit` then takes only the record and works the unit out from bit 8 itself. The poll cycle should apply it when a tick updates a record, so the record it hands on already carries the right unit. The panel keeps its lamps: it asks whether the status means Fahrenheit and lights °F, or lights °C when that is false and there is no communication error. `ModeToggleValue` reads the word the same way. I could keep the panel state's `fahrenheit` field and have the model copy it, but that keeps the wrong direction of dependency, so the field goes.

In this test file, that means dropping the assertion on `fahrenheit.fahrenheit` and the test that pushed the unit through the panel state. The Fahrenheit lamp check stays. Unit coverage moves next to the register map. That test should start from the opposite flag, so a no-op cannot pass. It needs 0x0000, 0x0100 and 0xFEFF; the last shows that only bit 8 matters. It should check that just the temperature rows change, while %, A, mA and s stay, and that the constant `RegisterMap` is untouched.